When a scipy sparse matrix is given as an operand, it goes straight into scipy's conversions, and the loops then read its index and data arrays directly. If those arrays are inconsistent with each other or out of range, the result is wrong results or worse. Such a malformed matrix should instead be rejected up front with a clear error.

Right now `sparse_operand` checks only that `issparse(matrix)` is true, which raises a TypeError for anything else. After that it reads the shape and hands the object to scipy's conversions, which trust the matrix's internal arrays. Those arrays could be mismatched in length, indices could point outside the shape, or the dtypes could be unexpected. Nothing in between checks the structure. The other sparse entry points are being moved to a shared `kit::check_sparse` from checks.h, so I use the same helper here instead of writing a second validator in this file. The label passed to it is "malformed sparse matrix".

The check goes after the type test, so a non-sparse operand still gets the existing TypeError. It also goes before `parse_shape` and any conversion, so scipy's conversions never touch an unchecked object. I still need to confirm whether `check_sparse` handles every format that reaches this function or only compressed ones. Tests should cover three cases. A well-formed matrix passes through unchanged. A matrix with, for example, an out-of-range index or a truncated indptr raises the new error before any conversion runs. A non-sparse operand keeps its TypeError.